The operator console has several rough edges, and this round smooths them. A mistyped config field gets no suggestion. Status hides that a test has stalled because no daemon is connected. Status does not say when a pending stop takes effect, and scripts cannot read it. Retest silently erases a satellite's answer. A launch with no objects reads as "nothing to add". Report output may go to a missing directory, and the CSV ratio is a rounded percentage. There is no --version and no per-command help. Each should behave predictably and say plainly what happened.

Today the console's status line for a connected daemon reads "daemon connected, idle N s". The idle figure is really how long ago the daemon's Redis connection was last used, so I want the line to say exactly that. The same status output shows the candidate under test as if it is progressing even when nobody is connected to move it. When no daemon client is present, I want that line to read "Test paused:" with a "(paused: no daemon connected)" suffix, and "Under test:" must not appear. The configuration block aligns values in one column. It has to widen when a longer field such as reference_span_hours is stored, so passes_per_tle and its "(default, not stored)" note shift right to match.

Stop is the biggest gap. Clearing the run flag only takes effect when the daemon's current sleep ends, and the console has no idea when that is. On the daemon side, each sleep longer than the idle poll will record its end time and a reason under tle_auto:sleep. The console can then print "stop pending: takes effect at HH:MM:SSZ (reason)", rounding the time up to the next second and adding the date when the day differs. If the recorded end is already past, the daemon is mid-turn, so the wording changes to "when the daemon's current turn ends". Nothing is pending when the state is idle, when the run flag is still on, or when no daemon is connected, because I will not promise a time nobody can keep. I read the stored sleep rather than estimating it from the state. Only the daemon knows which sleep it is in.

Status also needs a machine form. A single-line JSON object from status --json lets scripts read the same facts, and its exit status says whether a daemon is connected: EXIT_NO_DAEMON without one, EXIT_OK with one. Its fields are the candidate with its pass in progress, the next NORAD id, the ping counters as integers or null, catalogue remaining, and stop_pending as a string or null. The --json option belongs to status only, so start --json should be a usage error.

The smaller items follow the same rule: refuse early and say why. Retest clears tested and success. For an object with an answer, that throws away the campaign's finding, so it should ask "[y/N]" like catalogue does. Only "y" counts as consent. An empty line or "yes please" refuses, writes nothing, and names --yes. An object without an answer is cleared without a question. The existing lock-timeout test now passes --yes so it still reaches the lock. Report currently has to deal with a missing output directory. I want it refused before either file is written, with both files checked first, and no directory created. The CSV reply_ratio becomes a four-decimal fraction, for example 0.1750 instead of the rounded percent, so spreadsheets get a number. A catalogue launch for which Space-Track lists no objects is most likely a mistyped designator. It should be a failure that writes nothing, not "Nothing to add".

For config set, an unknown field should name the nearest field and list every field, optional ones included, while case-sensitivity stays. Help gets --version, printing "tle-ctl X.Y.Z", and per-command help. "status --help" and "-h status" both print only that command's section under a short usage line. "config set --help" covers both config subcommands, and an unknown command falls back to the full text.

The tests should pin down the exact strings above, the exit codes, and that refused operations leave files and directories untouched. I also need a daemon-side test that the recorded sleep end matches the fake clock for sleeps above the idle poll, and that the short idle poll itself is not recorded.